People query the station archive directly with SQL tools through the reading_values and station_summary views. Nothing yet checks that these views agree with what the program itself shows, on either SQLite or PostgreSQL. We want a test that pins this down. Every value in reading_values must be the same number the download's CSV prints for it, with the columns' names and units, and NULL where the record converted nothing. station_summary must give the figures the station list gives. Without this, a SQL user's numbers or totals can quietly drift from the exported files.

The archive now keeps each reading's values as a count n and numbers v1 to v4. Each number is the double nearest the CSV's shortest text of the float, and it is null where the record gave no finite number. Reading back turns each one into a float again. The point of storing it this way is that a SQL tool reading reading_values sees 0.001 and not a widened float with a long tail. That claim only holds if something compares the view row by row against the text the download actually printed. The existing tests in this suite compare exports, not the views, so I am adding a parameterised test that runs on both backends.

For the expected side I do not want to restate the printing rules by hand. I use memory::Decoder to decode a real 64-byte row for every family that has a header, at that family's lowest serial. I also add serial 2061000, which prints a line but converts nothing of its own. Each row holds three records. One has zero words, one has every word and byte at 0xFFFF or 0xFF, and one has mixed values, so the ends of each family's words get through the conversion. Each CSV line is keyed by serial and timestamp, with its fields after the first two. The same readings are stored as a download, with the device name and column header the family prints.

Flow meter totals need their own case. I store readings for serial 125 at the edges of single precision: 123456792, 16777217 (which is 16777216 as a float), the largest float, the smallest denormal, -0.001, and one missing value. Their expected text comes from decimal::shortestText. I clear that batch's device name so the name stored by the first pass stays.

Each view row is matched to its CSV field and checked four ways. The value is parsed with std::from_chars and compared for exact double equality, because anything looser would miss the point. Where the stored reading has no value, the view must give NULL. Reading the value back through archive.readings must print the same text again. Finally, the number of view values must equal the total number of CSV fields, and there must be at least two nulls: one from the reservoir that converts nothing and one from the extremes' last reading.

The two backends differ in ways the test has to allow for. Turning t into epoch seconds needs strftime on SQLite and EXTRACT(EPOCH) on PostgreSQL. The text of t reads "2026-12-06 14:30:00" on one and carries a T and milliseconds on the other. The future column comes back as an integer from SQLite and as a bool from PostgreSQL. For the first logger's first column I also check the name "Temperatura" and the unit "ºC", so the view's joins to the column texts are covered.

For station_summary I compare serial 125 against archive.stations. The user text, location, reading count and last reading time (formatted the same way on both sides) must all match, and last_download must be set. The device name is a deliberate edge. The list keeps "Caudalimetro " with its trailing space, while the view gives it trimmed, and the test states both so a later change to either one shows up.